When Overwrite replaces a file, the batch sends the replaced file to a trash only where that file's volume is the home trash's own. Files on other mounted volumes (USB sticks, second disks) are set aside and then deleted for good, and the user is not told. Replaced files should go to the volume's own desktop trash where one can be used, so the undo can bring them back. Where no trash can take a file, the completed notice should count it, as the verdicts warned. The header's description of the batch should say all of this.

The header comment at the top of this file describes the batch's promises. It says a replaced file moves "to the trash where its volume has one". The old TrashPlaceFor comment says that meant the home trash only, for files on its own volume. With the home trash on one mount, a file replaced on any other mount is set aside under a hidden name and later deleted, and the comment says nothing more about that.

TrashPlaceFor now falls back to the volume's own freedesktop.org trash: $topdir/.Trash/$uid where $topdir/.Trash is a sticky real folder, else $topdir/.Trash-$uid. The comment should name FileSystem::TrashPlaceFor as the one that chooses, with the home trash first and then the volume's own. It should keep the fallback of setting the file aside and deleting it once the new file stands, the Recycle Bin taking it on Windows. DiscardReplaced now reports whether it deleted for good, so the comment can say the completed notice counts such files, matching the verdicts' warning, which probably rests on TrashCanTake. "Read-only" no longer belongs among the reasons a chosen trash fails, because TrashPlaceFor now avoids trashes it cannot write. Only "full" is left.

Several other behaviours also need writing down. A folder at a target stops the batch there and names it. A source swapped for a folder between its group check and its own move is moved under the new name and logged, so the undo moves it back. A log whose hidden files still wait for its undo is never replaced, and the main form now offers that undo instead of running a new batch.

Tests should cover these cases:
- A replaced file on a non-home volume lands in that volume's trash, and its record names it relative to the top folder.
- The no-trash fallback raises the notice count.
- A folder at a target stops the batch.
- A new batch is refused while hidden files are waiting.